When an icon file that holds several images is inserted whole as a frame of an animation and then chosen for editing in the animation builder, the frame opens in the import window instead of the editor. If the user closes that window without importing, the canvas is left on the previous frame; if they import, the slot becomes some other picture. Such a frame should open like every frame of an opened animation does: as its first image, the one the frame strip shows, with the document still the animation and undo working as usual. A frame file that cannot be read should still not open and must be left untouched.

Today `CloseAniBuilder` takes `AniFrameFile(w.CurIndex, w.Icon().AniFrame)` and hands that path to `DocCalls().OpenIconFile` with `AniFrameOpen` set. For a frame of one image that opens straight onto the canvas. A frame holding a whole multi-image icon file goes to the import window instead. The existing test records exactly this: the import runner fires once, `AniFrame` stays 1 and the canvas still shows the red frame 1. The frame strip, however, shows the first image of that file. So the user sees one picture in the strip and gets a dialog, or another picture, on Edit.

I want the frame opened as that first image. I could teach the open path to pick an image index, or rewrite the frame file in place so it holds only its first image. The first touches the general open code for all files and would need care in the import logic. The second would change what the user inserted and, for a broken file, write over it. What I will do instead is small and local: read the frame file, and if it is not already a single-image icon, pull out the first image with `FirstIconImage`. If that image parses as a single-image icon, I write it as a scratch file in the frame folder under a name from `NewAniFrameFileName`. The store never names that file, and its next change removes it. I open the scratch file in place of the frame file and remove it right after `OpenIconFile` returns, whether or not it opened. `CanvasShowsFrame` still records the real frame index, so the slot is the same frame.

A new helper does this in an anonymous namespace and returns an empty string whenever there is nothing to substitute. That covers a frame of one image, a file that cannot be read within `kMaxIconFileBytes`, a first image that does not parse, and a failed scratch write. In all of these the original frame file is opened as before. So a damaged frame still fails to open, the canvas keeps frame 1 and nothing writes to the damaged file. A failed scratch write probably falls back to the import window again, which is acceptable as a rare path. This needs `QFile` for the removal and the frame-ops header for the icon parsing helpers.

One thing to watch: the scratch file lives among the frames, so it must not be mistaken for a frame. It must be deleted on every path, and it is, unconditionally after the open attempt.

The test I am replacing has to pin the new behaviour for both cases, so I will loop over an intact and a damaged file. Each pass restarts the editor and restores `walk_` from its original bytes. Both passes check that no import window appears, the animation still has 4 frames, `FileName` is still walk.ani and `Kind` is 2.

For the intact file, `AniFrame` becomes 2 and the canvas pixel matches the first image. Switching `ComboColor` to monochrome must change the pixel, and Undo through `Edit(0)` must bring it back while staying on frame 2. Saving then gives the four expected frame texts, with frame 2 built from the first image. For the damaged file, written over the inserted frame before Edit, `AniFrame` stays 1 and the canvas stays red. Reopening the builder must show "Current Frame:1", and the frame file must still equal the damage bytes.